Drawing on, loading into or resizing the bitmap returned by Bar() does not update the bars today; only SetBar does. Any change to the bar background should refresh the bars, and SetBar should still notify exactly once, staying silent when both old and new bitmaps are empty.

At present SetBar is the only path that runs OnBarChange, and it skips the call only when both the new and the old bitmap are empty. Bar() hands out a mutable reference to *FBar, so a caller can draw on it, load into it or resize it, and the bars never learn of the change. I want FBar's own change notification to run OnBarChange. That plainly covers in-place edits, and it is better than asking every caller to call SetBar after editing, which the public accessor makes easy to forget.

Hooking FBar creates a clash. SetBar probably assigns into FBar, which would now fire the hook, and SetBar then runs OnBarChange itself, so one SetBar would notify twice. It would also notify even in the both-empty case. I will add a FSetting flag that SetBar raises while it assigns, and the hook returns early while the flag is up. SetBar stays the single place that decides whether to notify. The flag must be cleared even if the assignment throws, so I plan to use a scope guard. SubMenu stays without a reaction.

Tests should check three things: an in-place draw or resize on Bar() runs OnBarChange once; SetBar with a non-empty bitmap runs it exactly once; and SetBar with both bitmaps empty runs it zero times.